Test programs that run the system inside the test process currently use the real data, log and evidence folders. They also write to the console log and reach the real credential store. Such tests should be isolated instead. Each run should get throwaway folders that are cleaned up afterwards, console logging should be off, and the credential store should be empty. This keeps runs repeatable and keeps them from touching the developer's machine.

The test support code today only helps with tests that drive a separate server process (ServerProcess) and with polling through eventually. Nothing prepares the process itself when the system runs in-process. Those tests therefore pick up whatever KELVARO_DATA_DIR, KELVARO_LOG_DIR and KELVARO_EVIDENCE_DIR resolve to. They log to the console and go through whatever keyring store is installed by default. I want one reusable gtest Environment that each in-process test binary can register with ::testing::AddGlobalTestEnvironment. I prefer this to per-fixture setup because the paths and the keyring are process-wide, so they belong at global scope.

In SetUp, I create a TempDir held in a std::optional. The optional lets TearDown reset it and delete the tree. I point the three folder variables at subfolders of that TempDir, set KELVARO_NO_CONSOLE_LOG, and install a keyring::Store whose get returns an empty string and whose set returns false. The header needs to include gtest and declare the factory. Whether the system reads those variables only lazily, after SetUp has run, probably needs a look. A test should check that data lands under the temporary root and that the root is gone after teardown.